The same hex-digit-to-value helper is copy-pasted in at least two places. One is a file-local function in the quoted-string and data parser. The other sits in the COM GUID header's detail namespace. The copies could drift apart, and anyone needing hex decoding has to write a third. I want one shared, constexpr-usable helper in the platform text utilities that both places use. Parsing behaviour should stay exactly as it is today.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in three places. `readQuoted` decodes `\x` escapes with it. `parseData` uses it to decode hex byte pairs and to accumulate a 32-bit number. The GUID header has a constexpr twin in `platform::com::detail` that `Guid::parse` needs at compile time, which is why that copy is constexpr. The two bodies are identical. I'm replacing both with a single `constexpr int hexDigitValue(char)` in the text header, under the platform text namespace, next to `parseInt` and `asciiLower`. It has to live in the header and be constexpr so `Guid::parse` stays constexpr. I'm not adding a non-constexpr declaration backed by a .cpp definition, because that would break the GUID case. The -1 sentinel stays, so every caller's `< 0` check works unchanged.

Other changes go with it. The GUID header needs to include "platform/text.h" and drop its detail helper. This file calls `text::hexDigitValue`, which probably means it already sits inside the platform namespace and includes the text header. I should confirm that, and add the include if it's missing. Other copies of the helper elsewhere in the project still need a look. Tests should check digits of both cases, out-of-range characters such as 'g', '/', ':', '@' and '`' giving -1, and a static_assert on a constexpr `Guid::parse`. They should also cover an existing `\x` escape and hex data parsing, which must give the same results as before.